The image processor's two Blueprint-callable operations, Initialize and GetResultRenderTarget, are listed under "Vorpex|ImageProcessor". They should appear under the module's own "Halcor" category, so scripters find them alongside the rest of the module. A test should keep this from drifting.

Today both UFUNCTIONs on UHCImageProcessor, Initialize and GetResultRenderTarget, declare Category = "Vorpex|ImageProcessor". The fix is simply to change both declarations to Category = "Halcor" in the header. Nothing else in their behaviour changes. The other work going on in this class adds only plain C++ members, such as ReuseOrRenewResult, GetResultSources and ForgetResultSources. None of these are exposed to reflection, so the set of reflected functions on the base class stays at those two.

I want a reflection test rather than a string check. I walk UHCImageProcessor::StaticClass()->GetOwnFunctions() and assert there are exactly 2. Each one must carry FUNC_BlueprintCallable and "Halcor" as its Category metadata, and both names must be found. I report the function name on each failure. The exact count is deliberate: a future UFUNCTION on the base class will fail the test until someone decides its category. Two things still need a look: whether subclasses' own UFUNCTIONs need the same category, and whether Category metadata is available in the build where the tests run, since metadata is probably editor-only.